The customer statement (TfrmRptSale11) and the two batch windows, batch print (TfrmSaleBatch) and batch status change (TfrmSaleBatchUpdateStatus), need three fixes. A line with a seven-digit quantity or amount next to small ones must show every cell and footer total in full, not with digits cut off. A start date later than the end date must be refused with "开始日期不能晚于结束日期", and the list on screen must stay as it was. Only administrators may open the statement's grid settings; anyone else gets the usual permission refusal. Clerks rely on these totals and lists when billing customers.

These three windows share the project's DataGrid. Its columns are probably sized for the rows that load first and for the captions, not for the footer totals. When one line carries a quantity like 1234567 at a price of 8.5, the amount cell and the footer sum can be wider than the column, so they get cut short. For money figures that is misleading. The fix probably belongs in the grid's column sizing, which the bill list and sales report windows also use. What I need here is a check, from this file, that these windows benefit from that fix. DataGrid::cutShortTexts() gives me that check: an empty list means nothing on screen is drawn shorter than its text.

For the statement, rows can arrive in portions. I call gridModel()->finishLoading() before asserting so that all rows are in. I also use QTRY_COMPARE, because widths settle only after the window is shown and laid out. The two batch windows get setDates(today, today) so that the saved bill is inside their range. The status window should then have four rows: the fixture's usual three plus the new bill. Asserting that count first makes sure the large line is really in the grid before I check that nothing is cut.

For the reversed range, the search path probably runs the query with whatever dates are set. It should instead stop with a message and leave the model alone. In the status window, I first confirm the fixture's three rows. Then I set the end date one day before the start, call search(), and expect both the message and the same three rows. The statement exposes fromDate() and toDate() as date edits, so I set the start to one day after the end. I clear the recorded messages before searching so that an earlier dialog cannot satisfy the assertion. The same message text should appear in the bill list and sales report windows, so the check is best shared rather than written once per window.

For the grid settings, the statement's gridSettings() should check the administrator flag in ctx.sys.IfAdmin first. If it is not "0", it opens the settings dialog. If it is "0", it reports kPermissionRefused from users/permission.h, so the refusal reads the same as elsewhere. One risk in the test: if the guard is missing, a modal dialog opens and the test blocks forever. I schedule a QTimer::singleShot that closes any active modal widget after a second. That way a regression makes the comparison fail instead of hanging the run.

The test file needs QDateEdit and QTimer includes and the permission header. The three new slots go in the private slot list. Each test builds its own BatchFixture, so the tests stay independent of each other and of the existing statement and batch tests.